Lap analysis breaks down on runs longer than a day. Laps are treated as times of day, so the durations and summary figures in the analysis view stop at just under 24 hours, and a later lap compares as if it came early. A stopwatch left running overnight, or a long session opened again, gives wrong lap lengths and wrong fastest and slowest marks. The analysis should measure each lap as time since the start of the run, over the whole range the stopwatch can count. Durations, averages and the sort value of the since‑start column should all follow that.

Today the analysis proxy builds its durations from `m_lapModel->lapTime(row)`. That value is the lap's `QTime` turned into milliseconds since the start of the day. Each duration is the difference from the previous lap, and `std::max(0, …)` keeps laps that are out of order at zero. `formatDuration` rounds a figure and clamps it to one millisecond short of a day. It then builds a `QTime` from that and hands it to the lap model's `TimeFormat`. The raw value of the since‑start column, used for sorting, is `time().msecsSinceStartOfDay()`. All of this assumes a lap lives inside one day, and that assumption is the root of the problem: `QTime` cannot hold more than a day.

The lap itself now holds plain milliseconds since the start instead of a `QTime`. `LapModel` exposes them as `sinceStart(row)` in place of `lapTime(row)`, and `TimeFormat` formats a millisecond count directly. So this file reads `sinceStart` in both `slotSourceRowsInserted` and `recompute`. I also rename `m_lastLapTime` to `m_lastSinceStart` so the name says what it holds. That rename needs to follow into the header and into `slotSourceReset`. The since‑start column's raw value becomes `Lap::time()` as it is.

For `formatDuration`, I could keep the `QTime` path and add a count of days, the way the run history's amount text used to with its "%1 day" form. That would keep two representations alive and treat a day as a special boundary. I would rather drop the day constant here and clamp against the stopwatch's own maximum time, which means including the stopwatch header. The rounded value becomes `qint64`, because `std::llround` of a mean or deviation can exceed `int`. `std::clamp<qint64>` with a lower bound of 0 keeps a negative difference or a stray statistic from reaching the formatter.

Several edge cases need care. Laps that are out of order still give a zero duration, because the `std::max(0, time - previous)` guard stays. Row 0 still takes its own time as its duration. The linear recompute is unchanged apart from the accessor, so edits in the middle of a long run stay quick. Overflow of the difference itself is probably not a concern, because both operands are non‑negative ints within the stopwatch's range. `formatDifference` is left alone for now; it probably still needs a look if it relies on the same day clamp.

Other code moves with this. `LapAlerts` drops its day clamp and reads `sinceStart`, `RunHistory` drops its day limit for the stopwatch maximum and reads `sinceStart`, and the journal's shift check drops its day limit for the stopwatch maximum. Tests should cover these:
- a run whose laps pass 24 hours gets the correct durations and fastest and slowest marks;
- a mean above a day is formatted in full rather than cut off;
- the since‑start column sorts by milliseconds since the start;
- an out‑of‑order lap still shows a zero duration;
- a figure at or beyond the maximum is clamped, not wrapped.